The calibration job and the two processing jobs (standard and auxiliary) each carry their own copy of the same worker lifecycle: starting the thread, the running and abort words, abort and close handling, the closing report with its time-out, and a table that maps the caller's record to its run. The copies already differ in small ways and have to be fixed one by one. I want one shared implementation of this lifecycle that all three jobs use. Their messages, time-outs, progress reports and close behaviour as seen by callers must not change.

Today the calibration driver does the whole lifecycle itself. Deliver copies the text into the record, logs it as plain, timed or error (flushing on error), and calls the library's calibrationReportHook. ReportCalibration checks run.closed, takes a SlotReport on kCalibrationSlot, locks the recursive reportMutex, checks closed again, and stores progress. LaunchCalibration sets the hook once, frees the slot, sets the running word to 1 and starts a WorkerThread, putting the word back to 0 if that throws. AbortCalibration uses a compare-and-swap to move a nonzero running word to -1 and reports message 250. CloseCalibration waits with kCalibrationCloseTimeoutMs. On time-out it sets the abort and running words so the detached worker stops, then delivers the closing text under LockWithin with kCallbackGraceMs, or only logs it if the lock is not free in time. The processing driver has its own Deliver, its own atomic_ref Load/Store helpers and a ProcessingJobKind descriptor, and the exports file keeps its own mutex and map.

The problem is duplication, not one bug. The copies already drift: calibration's Deliver copies the text even when it is empty, while processing's copies it only when it is non-empty. Any fix to the abort race or to the close grace period would have to be made three times.

My plan is a common WorkerJob base that the runs derive from. It is built from a JobKind descriptor and a dispatch function. The JobKind holds the slot, the close time-out, the two closing texts, the abort message number (250 for calibration, 350 for processing) and a boolean, set to false for calibration and true for both processing jobs. The base provides Report, StopRequested, WorkerEnded, AbortWord and Launch, and the record field becomes `record`. I prefer passing the dispatch function into the constructor over keeping the write-once hooks in Library, because each run then carries its own dispatch and there is no shared global to guard. The processing run function moves out of the kind into a `worker` member. PrepareAuxiliary can then call SetKind and swap the worker without needing a kind per function. The JobTable becomes a template in its own header.

The subtle parts have to move over unchanged. The running word is 1 from just before the thread starts until the worker ends. Abort must not turn a worker's final 0 into -1. A worker may report before its thread pointer is stored. A failed launch must put the word back to 0. Close must not take the slot report lock. It must still mark the run closed before trying the grace lock, and it must still set the words on time-out. The empty-text difference between the drivers has to survive as well. The boolean in JobKind probably selects it, but I need to check that it does. The aux path also stores -1 into the abort word directly when the caption is missing, so AbortWord must return something StoreWord accepts.

Other work follows from this. The calibration header and its exports need the `record` rename and probably the shared table. Library's calibrationReportHook and processingReportHook fields probably become unused and need a look. The lock_within, chrono and thread includes can go. DispatchCalibrationReport becomes file-local.

Tests should cover these cases:
- An abort before launch and an abort after the worker has ended each produce no abort report and leave the running word as it was.
- An abort during a run reports message 250 once.
- Close after a normal end delivers "Calibration closed".
- Close after a stalled worker delivers "WRN: Calibration closed by time-out" and sets the words.
- The final progress report of a calibration run is 255.
- The missing-caption aux path still reports its error and hands the image over.
- Abort or close on a pointer that is not a known job is ignored.